Databases created before the unique index on active barcodes existed lack it, so two active measurements can share a barcode there. Admins need a way to bring an existing Measurement table up to date, and to learn which barcodes block this, without anything being changed half-way.

Today the header only offers measurementTableExists and createMeasurementTable, and the latter refuses to touch an existing table. So an older database never gets the unique index of active barcodes (status 0 to 3) that the current schema defines. Simply creating the index can fail when duplicates already exist, and the raw database error would not tell the admin which rows to fix. I therefore first list the duplicates, grouped by barcode with their IDs. If any exist I change nothing and return them, so the caller can report them. Otherwise I create the index, reusing the statement from schemaStatements so the definition stays in one place. I add IF NOT EXISTS so a repeated upgrade is harmless.

A missing table should raise an EDatabaseError that points to init. The admin tool needs an upgrade command that prints the duplicates and exits with 1. Tests should pin down three cases: duplicates across statuses 0–3 are reported with their IDs in order and leave the schema untouched, finished measurements do not count, and running the upgrade twice succeeds.